Across the add-on installer, the client configuration, the zip reader and the backup code, every fallible function spells out `std::expected<T, std::string>` in full. Every caller that only wants to pass a failure up also writes its own check and `std::unexpected(x.error())` re-wrap. The signatures are long enough to wrap across several lines, and the boilerplate hides the real logic. I want one project-wide shorthand for "value or error text" and a compact way to pass an error up. Behaviour must not change: callers should get the same values and the same error messages as today.

In this file, `remove_folder`, `install_one`, `install_addons_from_zip`, `set_addon_enabled` and `delete_addon` all return `std::expected<..., std::string>`. Inside `install_addons_from_zip`, the call to `install_one` is followed by a check that re-wraps its error unchanged in `std::unexpected`. That pattern repeats in the client configuration code around `PendingFile::create`, `copy_file_replacing` and `commit`, in `ZipReader::read`, and in `put_back_settings`. The type is always the same pair, so an alias `Result<T>` in a shared header, `shared/result.h`, captures it without changing meaning. The forwarding checks are repetitive enough to justify a small `QRO_TRY` macro that returns early with the error.

I'm using an alias rather than a custom result class so that everything `std::expected` already offers keeps working unchanged. That covers `std::unexpected(...)` returns, `.error()`, `operator bool`, `operator->` on the held value (`pending->path()`), and `return {}` for `Result<void>`. A new class would force every call site to change. `QRO_TRY` has to be a macro, because an early return can't be hidden inside a function. It has to take an existing expected object as well as an expression, because in the client configuration `pending` is checked and then used afterwards. So the macro should evaluate its argument once, return `std::unexpected` of the error on failure, and not move from or destroy an lvalue it was given.

`QRO_TRY` only fits where the error passes through untouched. Where the message gets a prefix, such as the `remove_folder` failure inside `install_addons_from_zip` that formats `"{} : {}"` with the shown name, I keep the explicit check so the text stays exactly as it is. The same goes for `extract_to_file`, where the observer's result is returned as is. The header for these functions must drop `<expected>` in favour of `shared/result.h`, and its declarations must match the new definitions. Because the alias and macro sit in a shared header, the other files using the pattern get the same treatment: the zip reader, the backup code and the client configuration. I'll sort their includes while I'm there. The alias probably has to be visible inside `qro` and its nested namespaces; I still need to check how the header places it.

Since behaviour doesn't change, the existing tests should pass as they are. A small test for the shared header is worth adding. It should check that `QRO_TRY` passes a `Result<void>` error through unchanged, that it forwards from a `Result<T>` into a function returning a different `Result<U>`, and that it leaves a named lvalue usable after success. A test that a failed `install_one` in `install_addons_from_zip` still reports the same error text would pin down the one converted call here.